BMP files can only be loaded by reading the whole file into memory and decoding the whole picture. A large BMP that is only needed small, such as a thumbnail, still costs its full size in memory. I want it decoded from the file a piece at a time, with no more held than it needs. It should open and refuse files exactly as whole-file loading does.

Today the file helpers only offer read_whole_file, which fills a vector with every byte after the same checks that too_large_file and the open path apply. The BMP decoder then works over that buffer. A row-by-row decoder that feeds a shrinking picture needs random access to the file instead: the header first, then rows, and for run-length data a first pass to find where each row begins. So I am adding a small non-copyable class beside read_whole_file. It owns a descriptor and records the size at open time. It offers open and a positional read that loops over pread, retries on EINTR, and fails when the file has shrunk.

I am making it reuse the open flags and the readable_whole check, so the refusals and their Load_failure reasons match those of read_whole_file. I am not memory-mapping the file, because that would drift from those rules. A failed open has to close the descriptor and reset it to -1. Reopening the same object has to close the old descriptor first. Reads must return false when the descriptor is closed.

The tests should pin down that rows decoded this way equal the whole decode averaged down, both whole and cropped, and that truncated or damaged files fail with the same reason text as the whole decode.